When a stream carries an access unit delimiter followed by a long run of bytes with no start code, the decoder treats everything after it as one access unit that never ends. It keeps gathering those bytes with no limit. A broken or hostile stream can therefore make it hold an unbounded amount of data, and nothing tells the user why.

Such a unit should be bounded. Past the limit its bytes should be thrown away up to the next start code, the drop should be counted and named in the decoder's error text, and decoding should carry on. Long runs of zero bytes between units must not be treated this way.

In the tests, `feed_all` is the only helper that feeds like the element's feeding thread does. For each chunk it retries `feed` while the result is `CUDA_ERROR_NOT_READY` and asserts success, and it always ends by sending the end-of-stream flag. The new test has to push a clip, then a delimiter, then many fill chunks, and only after that the second clip and the end. So the per-chunk retry loop comes out into its own function, `feed_ready`, and `feed_all` calls it in its loop. `feed_until_refused` is no use here, because it stops at the first refusal instead of waiting.

The decoder cannot find the end of a unit without the next start code. After a delimiter, bytes of 0xff never form one, so the unit just grows. The fix in the decoder sets a bound, `QVCUVID_MAX_UNIT_BYTES`. Past that bound the unit is dropped, a counter in a reserved slot of the decode status is bumped, and an error string is set. Decoding then picks up again at the next start code. I prefer dropping to failing the decoder. One bad unit in a live stream should not end the stream, and the pictures on both sides of it are fine. The GStreamer element turns the new session event into an element warning that gives the bound in MiB, so a user sees it without stopping the pipeline.

The test feeds one 1 MiB vector `QVCUVID_MAX_UNIT_BYTES / mib + 2` times rather than building one huge buffer. That keeps the test's own memory small while still going past the bound by a margin. The element-side test does the same thing through `push_repeated`, which pushes copies of a single buffer.

I test three cases. The first two are H.264 and H.265, each with its own delimiter bytes and 0xff fill. For both I expect exactly one drop and the message "an access unit longer than 134217728 bytes: its bytes were dropped up to the next start code". The third case feeds no delimiter and zero bytes as fill. Zero bytes between units may trail a unit legally, in any number, and they must not count as unit bytes at all. Otherwise a stream padded with zeros would be cut without cause. That case expects no drop and an empty error string.

For pictures, I expect the fixture's reference pictures twice in a row. The first clip's last unit is closed by the delimiter's start code, so it decodes in full. The dropped unit yields nothing. The second clip, fed through `feed_all`, decodes in full and ends the stream. Comparing against the reference twice pins down that nothing before the bad unit is lost and nothing after it is skipped. It also shows that the parser resyncs cleanly rather than losing the first unit of the second clip.

The counter is read through `cuvidGetDecodeStatus` at index `QVCUVID_STATUS_TOO_LONG`. It must equal exactly one, not one per MiB fed past the bound, so the drop is counted once per unit. The error text is checked word for word, since users will see it.